The form renderer draws the board and also names each tile for screen readers and sends the announcer's news. Because both jobs live in one class, the spoken output cannot be shaped on its own. For example, news cannot be left out when the focused element's new name already says it. Accessibility should be handled separately, and the renderer should only draw.

Today FormRenderer::renderTile paints a tile and then renames its box. It gets the name from a TileName function pointer, which is AccessibleNames::boardCell or paletteMember, and skips the rename when the name is unchanged. render() ends by announcing AccessibleNames::news between the last drawn state and the new one. A Writes flag tells renderText whether to hush the miss box and time box. Naming and news are tied to drawing. Because of that, nothing can compare the names before and after to see whether a focused cell or the selected box already speaks a piece of news.

I am moving naming and news into a separate AccessibleRenderer. It keeps its own said and told states, and the Orca ordering comment goes with it. FormRenderer keeps only the hushing, and renderText now takes an Announcer pointer for that in place of the enum. The header drops its QString include and the TileName alias. Its comment now sends readers to AccessibleRenderer. The caller must create both renderers and call both of them. Tests should pin down that tile names still change only when the name differs. They should also check that a miss or tick writes nothing aloud from the boxes, and that news spoken by a focused element's rename is not repeated.